The round dials (RMI, Timer, Flaps, both brake pressure gauges and fuel quantity) each draw an extra case bitmap as the root of their element tree, with the normal face only one child among the lit and unlit parts. That layer is not wanted: the face itself should be the base element, with the lit face, cards, pointers, readouts and bezels on top of it. The layout table of built gauges, and the tests that address children by position, should match dials built without a case.

Today each of these dials starts its bitmap enum with a case entry, then the face. A StaticImageElement for the case is the sole entry in the elements array, and its children list opens with the face and face_lit pair. The comment in the RMI source says the case holds both lit and unlit parts and so is never switched. The lighting pairs still switch face against face_lit, so the case is an extra layer that no pairing uses. In the built_gauges table the first count of each of these dials includes that case; it is probably the static-image count, which is 5 for the RMI and 3 for Flaps.

The fix is to make the face the root: the first bitmap in the enum becomes the face, and the face element gets the remaining parts as children. I prefer this to keeping the case and only dropping its bitmap, because a root with no image of its own adds nothing. The lighting pair can still point at face.head, since the face keeps its identity. It is now the parent rather than a sibling of face_lit, so I need to check that switching the root's image does not hide its children. Each shape's first count drops by one: RMI 4, Timer 2, Flaps 2, both brake gauges 2, Fuel_Quantity 2. The Timer and brake sources need the same rework as the others.

Child indices move down by one. The RMI tests need pointer 2 at index 3 and pointer 1 at 5, and the brake pointer at 1. Tests should confirm that these indices still read the right needles, and that the shape table matches what the dials actually build.